Several loop-test hooks each carry their own copy of the same few lines: clear the last element of a body or list, then shrink its count. The copies drift in how they guard null and empty sequences. One shared way to drop a last element is wanted, so hooks stay short and behave alike.

In this file, two hooks repeat the same steps by hand. The loop hook fetches the body with TopBody for "loop", bails out if that is null or if BumpFirstNumber succeeds, then clears the last entry with EditAt and lowers the count with SetCount when the count is above zero. The kShorten hook does the same to the "list" body, guarding null and empty itself. Other test files copy the same block, and their guards differ. Some check null as well as the count, and some check only the count.

I'll put a small inline helper in the shared test header next to TopBody. It returns early on a null or empty sequence, and otherwise clears and drops the last element. Every hook then calls it. Folding the null check into the helper lets kShorten skip its own check. The loop hook keeps its early return, because that return also depends on BumpFirstNumber. Hooks that gate on Called keep that condition and call the helper inside it. A test should check that a null list, an empty list, and a one-element list all behave as before.